Each CLI command sizes its heap in its own way. Every command has its own per-byte multiplier, its own file-size check, and a fixed 64 MiB figure for Rust recovery. The benchmarks cannot run the commands under the same memory setup the program uses while still tearing down trees between repeated runs. Memory preparation should be decided in one place, consistently across commands, so it can be tuned and overridden as a whole.

Right now `load_json_input` stats the input with `fs::file_size`. If the size is known and no larger than `kMaxInputBytes`, it calls `reserve_heap` with the size times a local `kHeapPerJsonByte` of 8. `read_input_file` repeats the same pattern with its own `kHeapPerInputByte`. `load_source` has its own arena factor for relationship bodies, and recover-rust hardcodes 64 MiB. That makes four constants in four places with no common owner, and tests or benchmarks have no way to change them. I want one memory policy object that holds these factors: per JSON byte, per source byte, the relationship arena per source byte, and the recovery heap size. A setter lets a benchmark's `main` take the one-shot command policy and turn off `leave_trees_to_exit`.

In this file I replace the stat-and-reserve block with one helper, `prepare_heap_for_file`, that takes the path and `memory_policy().heap_per_json_byte`. The helper has to keep the old guards: an unknown size or a size above `kMaxInputBytes` reserves nothing. The `support/heap.hpp` include probably goes away here, but I need to check that nothing else in the file still uses it. The other loaders move to the same helper, and `return_pages_between_stages` is added after the big stages. Tests should confirm that the default policy gives the same reservation as the old factor of 8, that an oversize or missing file is not reserved for, and that a policy set before a command runs actually takes effect.